The steady-clock-to-nanoseconds conversion is written out by hand in several places: the frame assembler's counter, the delay helper and the tick counter. The stream header's block-id and packet-id bit masking is also inlined as bare hex constants. Each should live in one named place so the copies cannot drift apart. Behaviour must not change.

Right now CounterNow in the frame assembler does its own duration_cast of steady_clock::now() to nanoseconds. The delay code and TickCountMs repeat the same expression with microseconds and milliseconds. HandlePacket pulls the block id and packet id out of StreamPacketHeader with inline masks 0x3F and 0x0F and a multiplication by 256. Nothing is broken, but these are copies of one clock read and one header layout, and the bare masks do not say which bits the camera fills and which are reserved. I will put a single MonotonicNanoseconds in the base timer and have CounterNow return it, keeping kCounterFrequency at 1e9 so the units stay consistent. I will also move the two extractions into inline accessors next to the header struct, with named masks and a comment on the reserved bits. That keeps the header layout knowledge beside the static_asserts on its offsets.

Dividing nanoseconds down gives the same truncation that duration_cast applied before, for the non-negative values steady_clock returns here. The timer.h include is needed in this file. A test should check that the accessors return the same block and packet ids as the old expressions. It should include bytes whose reserved bits are set, and the maximum 12-bit packet id.